The installer makes the game's backup with a plain file copy. That copy writes over an existing destination in place, so a run that stops halfway can leave a half-written backup that later passes for a whole one. Files written at a path that is a symbolic or hard link write through to whatever the link shares. A game reached through a link gets its backup and temporary files beside the link, not beside the real file. I want the file layer to support writing every file fresh and then moving it into place, with the rebuilt game keeping its owner and permissions, and with tests that pin this down.

Right now `copy_file` is the one way the installer makes a backup. On POSIX it opens the source and then opens the destination with `open_destination`. If the destination is missing, it is created with the source's mode. If it exists, it is opened as it is, written from its start and cut to length afterwards. The comment on it admits that a destination which existed before "is left as far as it was written" when the copy fails. `create_truncate`, which the temporary game file comes from, opens an existing name and empties it. Both follow symbolic links, and both write into the inode a hard link shares. So a stale `game.exe.tmp` hard-linked to the game would have the game itself emptied.

I don't want to patch `copy_file` so it copies to a temporary and renames. I'd rather drop it and give the layer smaller operations that the installer puts together. Probably this happens in a file-transfer helper next to `install_mod`, using a `GamePaths` with a backup temporary. The operations are: `resolve_links`, which finds the real file so every run file sits beside it; `plain_file_at`, which says whether a name holds a plain file without following links; `create_new`, which replaces whatever stood at the name instead of writing through it; and `copy_owner_and_mode`, which copies the owner and mode between two open handles. With these the copying and the deciding live in one place above the platform code, and Win32 needs the same operations, not its own copy logic.

Several edge cases need care. `resolve_links` on POSIX uses `realpath`, so a chain of links through a folder resolves, and a dangling link fails with ENOENT instead of resolving to a missing target. `plain_file_at` answers true for a file and false for a missing name. Everything else is an error, chosen to match what opening the path as a plain file would report: EISDIR for a folder, ELOOP for any link including a dangling one, EINVAL for a fifo, and ENOTDIR for a path that goes through a file. On Win32 a folder gives ERROR_ACCESS_DENIED, and a missing parent counts as simply missing. `create_new` must refuse a folder. `copy_owner_and_mode` has to keep set-id bits such as 02755. A mode like 0444 must still let the handle that created the file write to it.

`remove_file` has to take away a link itself, never its target, and report ENOENT when the name is already gone. `open_read` has to refuse a folder with EISDIR, because the installer now relies on that instead of on `copy_file` refusing one.

The existing test `PositionsDuplicatesAndKernelCopies` switches from `create_truncate` to `create_new`, and it no longer needs a file already sitting at the output path. The copy tests go away with `copy_file`. The PosixInstall cases in this file run install_mod, three of them checking old failure texts tied to the backup copy, so they no longer fit a file about the file layer's own promises. Whatever still holds about them, such as the rebuilt game staying executable, probably belongs with the installer's tests, and I need to check where those live. This file then includes `platform/file_system.h` instead of the installer headers.

The new tests should show these things. A link chain resolves to the canonical real path. `plain_file_at` gives each of the answers above. `create_new` over a symbolic link, a hard link and a missing name leaves a plain file holding only the new bytes, with the link's target untouched. Owner and mode copy exactly for several modes, with the owner checked against `geteuid`. Removing a link leaves its target in place.